The renderer header still wraps the declarations of `AdvanceReplay` and `detail::FitZoom` at the old, narrower line width. The source file is being reflowed to the wider limit, so the header should match it and stay consistent under the formatter. Behaviour must not change.

In the header, the declarations of `GraphRenderer::AdvanceReplay` and `detail::FitZoom` break their parameter lists onto a second line. The definitions of `FitZoom`, `BuildWorkImage` and `Redraw` in the source file are being joined onto single lines, probably because the formatter's column limit has gone up. If the header keeps the old wrapping, the two files disagree and the formatter would keep flagging the header. So I reflow these declarations to one line each, the way the formatter now lays them out. I leave the names, parameter types and order exactly as they are.

This is layout only, so there is no edge case to reason about. The comments above the declarations stay as they are. No test can pin down whitespace. The real check is that everything still builds, and that the renderer tests calling `detail::FitZoom` and the strip column helpers compile against the header unchanged.